The command-line tool cannot be built without the Qt figure-drawing code. The shared evaluation declarations always pull in Qt types, and the psf command always links the figure painters, so a lean, non-GUI build of vitrimo-cli is impossible. I want figure support to be optional at build time. When figures are compiled out, the text and JSON evaluations (spot, wavefront, psf) must keep working, and asking psf for an image must fail with a clear error. Separately, the evaluation commands should use the lens's own workbench tracer instead of building a separate one.

Today this header includes QSize unconditionally and declares EnsureGuiApplication and DrawEvaluationFigure for every build. The psf command also includes the figure painters, FigureExport and QPainter. Anything that includes the header or links psf therefore needs the figures library and Qt GUI. I will put the QSize include and those two declarations behind VITRIMO_WITH_FIGURES. The plain-data parts stay available in every build: EvaluationOptions, EvaluationFigureOptions, kEvaluationTabNames and UndersampledText.

In psf, the figure includes and the PNG writing block go under the same guard. Without figures, any non-empty --output throws a CommandError saying the tool was built without figures, so a request to write an image is never silently ignored. I still need to check the build files: the macro must be defined consistently, and the figure sources and the callers of DrawEvaluationFigure must be excluded when it is off.

The other part of the work is the tracer. PrepareEvaluation currently takes a caller-owned RayTracer, binds it with Bind, finds the entrance pupil and sets the wavelengths itself. LoadedLens now carries a bench, and PrepareTracer returns that bench's tracer after binding it and warning about wavelengths that cannot be traced. So PrepareEvaluation drops its tracer parameter and calls PrepareTracer. It uses TraceOnly for the wavelength option and returns the same paraxial-relative defocus as before. It moves beside the spot command so that it compiles even when the figure file is left out. Every caller takes the tracer by reference from loaded.bench.Tracer(). Tests should check that spot, wavefront and psf give the same text and JSON as before, and that the same defocus offset is produced. They should also check that a figures-off build rejects psf --output with that exact message.